The main window does nothing with the modem link yet. Its modem timer tick is an empty placeholder. The PC modem Call and Hangup menu entries do nothing. The link cannot open the PC communication window, and the modem status labels never change. During a modem call, the main window should show the status and address text. It should show or enable Call and Hangup to match the call state, and it should disable Exit and Service Simulation while a call is up. This keeps the user from leaving or starting a simulation in the middle of a call.

Today frmMain::ModemTick_Timer has an empty body, with a comment saying the modem dialogue will count ticks there once the modem link is wired in. fillHooks already fills the link's statusText, addressColour and showConnectType hooks and the main window enable hook, and the destructor clears them so nothing calls into a dead window. Nothing ever fills the modem side, so the modem code has no way to reach the window's labels or menus. The mnuPCModemCall and mnuPCModemHangup actions have no entries in the menu table in buildMenus, so clicking them does nothing.

The fix is to wire the window into the modem layer the same way it is already wired into the link layer. I'll put this in a separate private method, fillModemHooks, declared next to fillHooks in the header and called from inside fillHooks. That keeps fillHooks from growing further, and all the modem wiring sits in one place. It fills comm::modemHooks() with small lambdas. addressText writes to lblModemMsg2. showStatusLabels toggles both lblModemMsg and lblModemMsg2. callMenu and hangupMenu set visibility and enabled state separately, because the link may want an entry present but greyed out. exitEnabled covers both cmdExit and mnuFileExit, and simulationEnabled covers both the button and the menu entry. That way the modem code does not need to know that each control has two widgets. seriesRunning reports gViewRunning != 0, so the modem can tell whether live view is running; that is why I need main/live_view.h. I'll also set linkHooks().showPcCommWindow to forward to showPcCommWindow, which needs the frmSetup_PC_Comm header. The tick timer then just calls the global ModemTick. The two menu entries call fnModemMenuCall and fnModemMenuHangup.

I could have the modem code include the main window and touch its widgets directly. That would tie the link layer to the Qt form, and it would break the existing arrangement where the window fills plain function hooks. Keeping to hooks also lets a test drive the modem logic without a window.

Teardown is the main edge case. The destructor has to null showPcCommWindow and reset comm::modemHooks() to a default-constructed ModemHooks. The lambdas capture this, and a late ModemTick or a hangup during shutdown would otherwise touch freed widgets. Resetting the whole struct is simpler and harder to get wrong than nulling each member. I still need to check that the modem code tests each hook before calling it, since an empty std::function would throw. The call and hangup lambdas capture nothing because they only call free functions.

A test should build the window and fire each hook. It should check that addressText lands in lblModemMsg2, that callMenu(false, true) hides the Call entry but leaves it enabled, and that exitEnabled(false) disables both the button and the menu entry. After the window is destroyed, modemHooks() should be empty again. Triggering the two menu actions should reach the modem call and hangup functions.